The quit-on-last-window tests for Cinebrook cover the main window and the log window, but nothing shows that the player window behaves the same way. Opening an item by double-clicking it in the main window's table should bring up a player window titled after the movie file. If the main window is then closed, the program should keep running as long as the player is shown. Closing the player last should end the program with exit status 0 and save the library store.

The existing program tests start Cinebrook on its own X server and find windows by title with waitForWindow. They import a folder through the menu, close windows with requestWindowClose, and check the exit with exitsWithin, exitedWith and storeHoldsTheClip. ClosingTheMainWindowThenTheLogWindowQuitsAndSaves already covers the log window as the last one. The player window is probably a window the program opens from the table's double-click, and it should count toward staying alive the same way. I want an end-to-end test that proves this, rather than only trusting the wiring.

I will import movieFolder(false), then double-click the first row's title cell. With xdotool I move the mouse to 360,100 inside the main window, under the header, and click button 1 twice with an 80 ms delay. The risky part is timing. A program still busy after the import may take the two clicks as separate single clicks. So I repeat the double-click up to four times, waiting 15 seconds each time for a window titled "clip.mp4". Sending it once and failing on a slow machine would make the test flaky.

After that I close the main window. I poll until no window titled Cinebrook is shown, with a 60 second deadline. Then I assert that the program is still running, because the player is still open. Only then do I close the player and expect a clean exit with status 0 and a saved store. The test pins down two things: the main window going away does not quit while the player is shown, and the player closed last does quit.